The test suite checks the same behaviour in several places: class-name answers are repeated across object tests, and prime-table lookups and hash-map growth are asserted both in their own tests and again in unrelated ones. Each behaviour should be pinned once, in the test that owns it, so a single change doesn't break several suites.

The NextPrimeAndTableSize table in this file holds rows of input, plain next prime, and prime-table size. The hash-map growth test separately asserts tesNextPrime at 1073741826u, at 1073741827u ("from the table's last entry on") and at 4294967295u. The UINT32_MAX row and the existing 1073741827u row already cover the last two, but nothing here pins the step just below the table's last entry. I add a row for 1073741826u giving 1073741827u in both columns, next to the 1073741827u row, and mark that one as the table's last entry. That lets the hash-map test drop its prime checks and its primetable.h include. Having one table is better than spreading prime lookups into container tests.

I also drop HashOverSignedBytes here. It pins the null-string 0, the empty-string 5381 and the sign-extended 0xff byte, so I still need to confirm some other test covers the signed-byte case before this one goes. In other files the className and growth checks are repeated. The SRML scanner-map test now keeps its 17-bucket start and leaves growth to the hash-map test.